The flood-fill benchmarks report only an absolute time per fill. The number they are meant to be read against is the plain pass that writes every pixel, and that pass runs as a separate benchmark. So a reader has to divide two results, and those results may come from different moments, with the cache and clock in different states. I want each flood-fill benchmark, both the whole-picture case and the shaped-picture case, to report directly how many times slower the fill is than a plain write of the same picture. Both should be measured within the same run, so the ratio can be trusted across machines.

At the moment BM_FloodFillWholePicture and BM_FloodFillShapedPicture each build the big picture and loop over the state. Each iteration calls floodFill from the centre with alternating colours, so every fill covers the whole picture again, and each reports items processed. The floor they are judged against is BM_PlainPassWritingEveryPixel. That benchmark writes every pixel through the raw scanlines and uses DoNotOptimize and ClobberMemory so the compiler cannot drop the loop. Comparing the two means two separate benchmark runs and a manual division. Frequency scaling and whatever ran in between can skew that ratio, and the ratio is the number we actually care about.

What I want is a counter on each fill benchmark. It times the plain pass in the same iterations, right after the fill, on the same image. I plan to pull the body of the plain pass out into a writeEveryPixel(QImage&, QRgb) helper that takes its bounds from the image's own width and height. BM_PlainPassWritingEveryPixel then calls that helper, so the standalone floor and the in-run floor run exactly the same code. The two fill benchmarks share almost all their body: building the picture, alternating the colour, and setting items processed. That points to a template, timeFillAgainstPlainPass, taking a callable that does the fill with a given image and colour. The shaped variant's lambda captures its Format_Grayscale8 shape, which is filled with 255.

Putting an extra pass inside the loop would inflate the reported time per iteration. I could pause timing around the pass with PauseTiming/ResumeTiming, but those calls cost something and are imprecise at this scale. Manual timing is cleaner. I'll time the fill with steady_clock, pass that duration to SetIterationTime, and register both benchmarks with UseManualTime. The reported time then stays the fill alone, and the pass is timed separately and summed on its own. The counter x_plain_pass is total fill seconds divided by total pass seconds. I'll guard against a zero denominator by reporting 0.0, which only happens if there are no iterations or the clock resolution is too coarse.

Order matters for correctness. The fill paints the image with kColours[turn], and the pass then writes the same colour. That leaves the image uniformly one colour, so the next fill, using the other colour, again covers the whole picture as before. If the pass wrote the other colour, the next fill would start on a picture already in its own colour and not cover it again, so the pass must write the fill's colour. Both timed regions touch the same memory straight after each other. That means the pass runs with the picture warm from the fill, and it is a slightly favourable floor. I accept that, because it is consistent from run to run.

Nothing outside this file needs to change for the benchmarks. The other benchmark registrations keep their units and repetitions, and ReportAggregatesOnly with nine repetitions stays. The counter will appear in the mean, median and stddev aggregates. SetItemsProcessed stays as it is, and with manual time its rate is computed from the fill time only, which is the right figure.

Benchmarks are not unit tests, but I'll check a few things by running them. The reported fill time should be roughly what it was before, not inflated by the pass. x_plain_pass should be well above zero and stable across repetitions. The standalone plain-pass benchmark should report about the same time as before, since it now goes through the shared helper.